A title button's handlers (OnClick, OnControlMove, OnControlClick) run in the middle of the button's window procedure. At that point the form's other procedures, other title buttons among them, and Qt's own event delivery are still on the stack. A handler that frees the button, its form, another title button on the same form, or the control it was told about leaves code reading freed memory once the handler returns. Any handler should be able to free any of these, by any route: the real mouse, the program's own messages, focus moving to another window, or a message sent while a context menu is open. No freed object may be touched afterwards.

Right now the button's WindowProc calls FSubclass.CallPrevious and then, inside the same call, runs OnClick(this) on a button-up, or OnControlMove/OnControlClick with ControlAt(global). After the handler returns, the rest of WindowProc continues, and so do the subclass chain above it and Qt. Qt is in the middle of delivering a mouse event to the form widget. If the handler deletes the button, the form, a sibling title button whose procedure sits above this one, or the control, one of those callers reads freed memory. There is a second, smaller hole: a procedure lower in the chain can free the button before CallPrevious returns, and the code then goes on to read FForm.

Guarding every read after the handler with QPointers would not be enough. The code I don't own, Qt's delivery and the other buttons' frames, would still resume on dead objects. The handler itself has to move later. It should run once the outermost procedure has returned, and, when the message came from a Qt event, once Qt has finished with that event. The project probably already has TQtRaisedHandlers in control_events.h for the check control's handlers, and I plan to reuse it. I still need to confirm it offers what I want: Call, Raise, a TInsideQt scope, and Drop. WindowProc then becomes a thin wrapper. It enters the inside-Qt scope when CurrentEvent() is set, and runs the real work, now HandleMessage, through FRaised.Call. RaiseClick and RaiseControlEvent queue the handlers. A message the program sends itself still runs its handler at once, as soon as the outermost call unwinds.

The deferred closures need care. Each one copies the std::function before calling it, because freeing the button also frees OnClick. It reads the handler when it runs, not when it was raised. It keeps the control in a QPointer, so a control that died in the meantime is passed as null. The destructor drops pending handlers first, so messages sent during teardown can't run them on a half-destroyed button. HandleMessage keeps a QPointer to itself across CallPrevious and returns early if the button is gone. The header comment should say that handlers now run after the message, and that anything they throw is reported from the event loop.

There are behaviour changes to update. The existing frame test expects the click during the release; now the click count stays zero until processEvents runs. There is also the case where a context menu of the form's is running its loop. A handler raised inside it has to wait until the menu closes, and must run exactly once.

The new test crosses every route with every victim. The routes are: a real click, dragging off and back, a latching click, a program-sent click, moves while pressed or latched, control clicks by mouse and by message, capture handed to another widget, another window activating, and program messages sent from inside a context menu's loop. For the menu case a small event filter runs the work from the menu's own loop and then closes it. The victims are the button, the form, a sibling button installed later, and the control. Afterwards the test checks that the handler ran at least once and that exactly the expected QPointers are null. The handler frees on its first call only, since moves keep being reported. The test should also run under valgrind to catch reads inside Qt that the sanitizers miss.